When the learner's assignment panel refreshes while the database connection is busy with another statement, or when a reading fails, it wipes its list of open assignments and records. An exam's rules then lapse until the next successful read. The panel should keep what it last read whenever it cannot read.

At present refresh() builds its ok flag from the connection being present and open and from Assignments::load succeeding. It clears m_open and m_records whatever that flag turns out to be. The timer can fire between the events of a running statement, and then the connection refuses the query. The panel empties itself, so anything that depends on m_open, such as an exam's restrictions, briefly disappears. A failed load does the same. I'll return false early if the connection is missing, closed or isBusy(), and clear the two containers only inside the ok branch. That way a refused or failed read leaves the last good state in place. Skipping the attempt entirely is better than retrying inside refresh, because the next tick will try again anyway.

Elsewhere, the teacher no longer gets a panel at all: createAssignmentPanel returns early when the class-progress page exists. assignmentPanel() can therefore be null for a teacher, and the test must check for null rather than for a hidden panel. The editor's reload should also re-show the current row, so the saved assignment keeps its ticked items. A test should pin that a refresh during a busy statement returns false and leaves the open assignments unchanged.